The cBs06 boss tests only cover the case where the room has a stage event driving the intro. Nothing checks what the boss does when the scene has no stage event. In that case the boss should not stall waiting for event states: it should dive and reach its tri-parasol opening. It should never write a real state. When killed, it should still play its death and remove itself. A regression here would leave the fight hung or the boss stuck in the room.

The existing intro test runs with a stage event. The boss waits on event states 1 and 5, writes states 0, 1, 4 and 5 to the journal, and opens with kActTriParasol. Nothing covers the case where the scene has no stage event. The boss probably treats a missing event as "waits pass immediately" and "state writes are skipped". If that is broken, it would either hang forever or crash while writing to a null event.

I'll add a fixture derived from cBs06RoomTest that overrides beforeRoom() to call scene()->setStageEvent(nullptr). I'm doing this in the fixture hook, not mid-test, so the boss never sees an event at all. That needs the cScene header. The test runs until the boss exists and has a current action above 0, within 700 frames. It then asserts two of three things, checking the third only at the end, once the boss is gone:
- the demo_dive motion starts within the first 3 frames, showing the wait for 1 passed at once;
- the current action is kActTriParasol, showing the wait for 5 passed after the laugh;
- whatever the journal records for "state" is only "-1", meaning no real state was ever written. I'm assuming -1 is what the journal records when there is no event; I should confirm that before relying on it.

For the death path, I set vital to 1 and hit the boss with cHitInjector. Then I run until boss() is null, within 2000 frames, and check that a "storm" was made along the way. That pins down that the death sequence still runs and that, with no event to answer, the boss removes itself rather than lingering. I keep a raw pointer only before the kill and rely on boss() afterward, so the test never touches the freed boss.